Reading large work files has real problems. On a big saved-bets file, the line numbers and value counts in error reports can overflow. Every string value is copied and decoded even when the caller only wants to compare it. Files written by other editors with a lone CR or LF at line ends need to read the same as CR LF files. A file cut short in the middle of its last number must be reported as damaged, not read as a shorter number. Reading time must stay linear in file size, and the format's rules should be written down in the header.

Today `Lecture` keeps its line and value counters as `int`: `m_ligneCourante`, `m_ligne` and `m_valeurs`, returned by `ligne()`, `lignesuivante()` and `valeurs()`. A big enough file pushes these past what `int` holds, so error messages would point to wrong lines. The record loop on the jeux side will pass the record index as `qint64` to its callback. So I am widening all three counters and their getters to `qint64`. Any caller that stores them in an `int` probably needs a look as well.

The second cost is per value. `jeton` fills a `QByteArray` with each token's raw bytes, and `chaine()` then builds a `QString`. For the bet type of every record, that means a copy and a decode just to end up with one of a few known strings. I will make `jeton` produce a `QByteArrayView` into `m_contenu` and add `chaineoctets()`, which hands that view to the caller undecoded. The jeux reader can then compare bytes against the Windows-1252 spellings and reuse the shared `TypeDePari` constants. It only decodes a type it does not recognise. I considered keeping `chaine()` and comparing `QString`s, but that still builds text for every record, which is the cost I want to remove. The header must say that the view is valid only while the `Lecture` lives, because it points into the object's own buffer.

I also want the header comment to state the line-end contract that `jeton` must honour. A value ends at a comma, or at CR LF, a lone CR or a lone LF. CR LF counts as one line for the line counter, not two. A value that reaches end of file without its line end is damage. Each value is found in one pass over its own bytes, so no rescanning can make reading quadratic on odd line ends.

Tests should pin down several things. Mixed line ends must give correct `ligne()` numbers. A file ending in "1" where "16" was written must be refused with an error. `chaineoctets()` must return the exact bytes between the quotes. `textefichier` should write a large value from its own digits.